The downloader asks its local cache storage for a cached copy by passing a bare selector string, with the return type given only at the call. A typo or type mismatch slips through silently. The message's name and types should be declared once, beside the storage setter, for callers and implementers to share.

Today VnUrlDownloader::coreStart calls plat::send<plat::Value> on the storage with the literal "localCacheURLForURL:" and the remote URL's absoluteString wrapped in a plat::Value. The header documents that selector only in a comment on setLocalCacheStorage. Nothing ties the string to the argument and result types, so a misspelled selector or wrong template argument compiles and just gives back no answer. Other headers are moving their delegate and context messages to typed plat::Message constants, so I'm doing the same here rather than inventing another scheme.

I'll declare a static constexpr plat::Message<plat::Value(const plat::Value&)> named kLocalCacheURLForURL in the class, include platform/core/Message.h, and point the setter's comment at it. The call in coreStart then becomes plat::send(storage, kLocalCacheURLForURL, ...) and infers the result type. The selector text stays exactly the same, so existing storage objects keep answering. The nil or non-string result path, where isString() fails and the download goes ahead, is unchanged. A test should pin down that a storage answering a file URL is copied and marked complete, and that one answering nil falls back to downloading.